On the phone page's transfer row, the Edit2 count field redraws at every step of a download, and its frame visibly flickers or repaints badly while a transfer runs. The field should keep a steady frame through the whole download, so the row looks stable while the count ticks.

In PhonePage::buildTransferRow, Edit2 is given a size policy with setRetainSizeWhenHidden(true), so GetData and WriteData keep their places when it is shown or hidden. It starts hidden and then goes into the layout after the two buttons. During a download its text changes at every step. Each change repaints the widget's frame with whatever the default style draws, and with that many updates the frame probably flickers. The layout and sizing are already correct, so the fault lies in how the frame is painted, not in where the widget sits.

The project already has a FramePictureStyle helper with a static install(widget) entry point, apparently for the same purpose, so I apply it to Edit2 right after hide() rather than subclass the field or turn off updates during the transfer. That means one include and one call. I still need to check whether install takes ownership of the style or shares one instance, and whether hiding and reshowing the field keeps the style in place. A test should run repeated count updates and confirm the frame stays the same and the buttons do not move.